The program keeps paths internally as Windows-1252 text, but it hands those bytes straight to the operating system. As a result, any file name containing characters outside ASCII is created, read or checked under a garbled name on disks that expect UTF-8. File names on disk should come out as proper UTF-8. Paths taken from the environment and directory listings should be read back into the program's own encoding. This matters for interoperability and for round-tripping generated pages.

Right now FileExists, ReadWholeFile and WriteWholeFile pass the program's Windows-1252 path strings directly to stat, open, lstat and realpath. Every internal path is 1252, and the file system wants UTF-8, so a name such as one containing é ends up on disk as a lone high byte instead of its UTF-8 sequence. I want the conversion to happen at the system-call boundary and nowhere else. So I'm adding ToFsName/FromFsName helpers in a small fsname header and calling ToFsName right where each path reaches a syscall. I'm not converting paths earlier, because the rest of the code and the error messages (EFOpenError, EFCreateError) should keep seeing the 1252 path.

WriteWholeFile needs some care. I convert target once, before the lstat. After that, target stays in file-system form, because realpath returns an OS name and must not be converted a second time. The error throws still use the original path. In the other direction, the NAVFORGE_REGISTRY environment value arrives as an OS name, so RegistryFilePath converts it with FromFsName. The generation test compares directory entries against the program's expected paths, so it maps each entry through FromFsName for the lookup but reads the file using the raw on-disk name. I should probably check the other remaining syscall sites as well, such as mkdir and unlink in the folder code. A test should pin down that a non-ASCII name round-trips, with the bytes on disk matching.